When a test answerer or a headless run answers a modal form, the form's real modal loop never runs. The form never truly opens or closes, its close handlers are never consulted, and a refused close is not asked about again. Answered forms should open, close and be refused just as they would for a user.

Today ShowModal mimics opening by hand when Modal::WillAnswer() is true: it calls OnShow, Resize and Activate, then passes RunModalLoop to Modal::Run. With an answerer, the answerer's result is returned directly unless it chooses to call RunDialog. So CloseModal, which calls OnCloseQuery and OnClose, is bypassed, and a refusal can never send the question back. I will always run the loop instead. It opens the form through Show() and hides it through SetVisible(false), so the Visible state probably stays consistent. While no result is set, a zero-delay QTimer inside the loop calls a new AnswerModal, which activates the form and asks Modal::AnswerForm. That request repeats after every refused close. The unused Run-based request has to come out of ShowModal.

Several edge cases matter. If a button the answerer clicked has already set the result, I keep it. A missing answer or mrNone becomes mrCancel. On a headless platform with no answerer, a refused close breaks out of the loop so it cannot spin forever. If the answerer throws, I store the exception, quit the loop, hide the form, reset its modality, and then rethrow; ShowModal's catch clears modal_. Tests should check that the answerer sees the form visible and active, that a refused OnCloseQuery brings another request, that a clicked button's result survives, and that an exception leaves the form hidden and not modal.